Pressing Ctrl+C in the terminal that started the app, or sending it an ordinary kill, ends the process at once. The window geometry and the settings are then not saved, as they are on a normal close. Such an interruption should close the window cleanly, so everything persists as usual.

At present main builds the window, shows it, optionally starts measureRun, and enters QApplication::exec. Settings are written by TMainWindow::saveSettings only after exec returns. The window's own close path probably records its geometry. SIGINT and SIGTERM have no handler, so the default action kills the process before either of these runs. I want both signals routed through the same path as a user closing the window.

Calling window.close() from inside a signal handler is not allowed, because Qt is not async-signal-safe. The handler will only set a volatile sig_atomic_t flag. A QTimer in main checks the flag every 100 ms and calls window.close() on the GUI thread. A self-pipe with QSocketNotifier would react faster, but it needs more code and is not portable, and a tenth of a second of delay does not matter here. The handlers are installed after the window exists, so a signal arriving during construction still kills the process as before. A repeated signal only sets the flag again. A test should send SIGTERM to a running instance and check that the saved settings and geometry have been written.